Under a sanitizer build, the kill test in SaveUnderFaultsTest (KilledEntryLeavesTheOldOrTheCompleteNewWorkbook) is flaky. A child killed with SIGKILL can be in the middle of the sanitizer's exit-time leak check, and that check then complains that it lost the process. The test should pass reliably while memory errors in those runs are still reported.

Right now each run of KilledEntryLeavesTheOldOrTheCompleteNewWorkbook starts the entry with startEntry and an empty environment list, then kills it at some point. Half the runs die at any moment and half once the save has begun. If the kill lands while the sanitizer's leak check is running at exit, that thread reports losing the process, and stderr gets noise the test never asked for. Leak checking is not meaningful in a process we kill on purpose anyway. So for these killed children I want ASAN_OPTIONS to include detect_leaks=0. Memory error detection stays on.

The file already has asanOptionsWithPreload, which builds ASAN_OPTIONS on top of the existing value. I'll copy that approach in a small helper so I don't drop options the CI already sets: append ":detect_leaks=0" to the old value, or use only detect_leaks=0 if the variable is unset. Without a sanitizer the variable is ignored, so normal builds are unaffected. Only the kill runs get this change. Other children that exit normally keep their full leak checking. The existing kill test, repeated under ASan, covers the change.